The IR PDAF banding repair (`-irpdaf`) still changes rows it should leave alone when it runs on a real frame.

- Strong banding makes the clean neighbouring row phases look banded, and those rows get lifted by up to 0.3 %.
- A pattern with period 48 pulls in its repeat.
- Banding in one column parity shifts the other parity by the noise of its gain.

What is wanted is that, on a real Canon frame with known banding written into it, rows the banding never touched keep their level within 0.05 %. In addition, no banded 360-column block should end up further from the clean frame than the banding left it.

The repair's tests today run on synthetic noisy mosaics built in C++. There is also a real-frame test where banding from one run is repaired in the next. Yet on the real 550D frame the repair touches rows it should not. A strong band makes its clean neighbours' phases look banded and lifts them by up to 0.3 %. A period-48 pattern drags in its repeat. Banding of one parity nudges the other parity by gain noise.

The companion changes go after these causes. Deciding whether a row phase is banded moves to a precision-weighted mean of its block gains, `pdaf::showsBanding`. It needs that mean to lie 0.1 % and three of its errors below 1. A column parity without banding now keeps its samples exactly. An unmeasured block is left alone over its whole width rather than taking a gain interpolated from its neighbours. That is why `gainAtColumn` now takes `BlockGain` with a measured flag instead of bare floats.

The unit tests pin each rule in isolation. None of them shows that the rules together hold the 0.05 % promise on real texture, and real texture is where the failures appeared. So I want an end-to-end test in the PdafRun suite.

I will write the banding outside the program, in a Python fixture, `tests/fixtures/banding_cases.py`, with `make` and `judge` modes. Keeping it there means the ground truth does not share assumptions with the repair code. It also lets the judge compare the output against the frame as it was before the banding, per row phase mod 48, per column parity and per 360-column block. Generating the bands inside the C++ test would tempt me to reuse the repair's own notion of phase and block. The script prints one line per case with:
- the name,
- the largest change of a clean row in %,
- the count of worse banded blocks,
- the count of banded blocks,
- the largest distance after and before the repair,
- the phase, parity and block where the largest clean change sits.

The test reads these in order, asserts the name matches, prints an info line, and checks:
- the clean change is at most 0.05;
- no banded block got worse;
- the largest distance after the repair stays within each case's bound.

The cases cover each failure:
- **strong** banding, expecting "repairing rows {5,6} mod 24";
- **beside**, with bands two phases apart at 5 and 7;
- **oneparity**, where rows 13 and 14 mod 24 must report "odd columns only";
- **weak**, at rows 3 and 4, where the even columns of rows 4 are 0.3 % darker on rows the frame itself makes 0.3 % brighter;
- **noisy**, which must report "no banding detected" and leave every block where it was.

The **sparse** case has one block of rows 11 mod 48 with too few smooth samples. It must report "rows 11 mod 48: 1 of 8 blocks left as they are". Since that block keeps its 1.2 % banding, its bound is 1.21 rather than 0.3. Checking the report lines as substrings of stdout also confirms the detection, not just the samples.

The test runs zaffrel with `-irpdaf -uncompressed` so that the judge can read the samples back directly. It skips without the build-machine tools or the real data file, like the other real-frame tests. The Python is invoked as `/usr/bin/python3` under `ZAFFREL_SOURCE_DIR`. I should check that the fixture's exit status is reported with its stderr, so that a failing `make` or `judge` explains itself.